Rendering a long report is slow. For every text it paints, the report painter resolves the font again and lays the text out in full, even though a report reuses the same few fonts thousands of times. Report rendering should be much faster, while the text should look the same as it does now.

Right now ReportPainter::drawBand builds a QFont through ReportFont for every text. When a text shrinks to fit, that can mean several QFontMetricsF::boundingRect calls, and then QPainter::drawText does a full layout. Most texts are a single line of plain letters and digits in one or two sizes and weights. I want a text painter owned by the report painter that does three things: keeps fonts by pixel size and weight, shapes glyphs once per character and once per pair of characters to get kerning, and places simple lines directly. Wrapped text, ligatures, letters missing from the font, right-to-left or control characters, and text that overflows its box still go through the full layout. A global font cache is the other option, but it would leak across documents and need locking. Keeping the cache per painter, as a shared_ptr because drawBand is const, fits better.

ReportFont and TextHeight move out of this header, and textRect, fitsBox and the units constant out of its source file, into the new text module. Their callers probably need the new include. Tests should check that the direct placement matches QTextLayout glyph positions, including kerned pairs, and that each excluded case falls back to the full layout. They should also check that shrink-to-fit still stops at 60 %.